The render command can only write PNG files. Users who want the picture for print, for documents or for further editing would like a scalable vector image as well: `tessera render PATH -o OUT.svg` should produce an SVG of the same picture, with the same size, colour mode, hover highlight and settings, while `-o OUT.png` keeps working exactly as it does now. The output format should follow from the file extension, and the usage text should mention that an .svg output is accepted. Errors while writing should be reported the same way PNG write errors are today.

Today runRenderCommand builds a HeadlessGraphView and a Graph. It then draws a frame so the picture is laid out, applies the optional hover point, advances a fixed clock past the highlight fade and draws again. Finally it hands view.canvas().image() to writePng. The clock is pinned by swapping in a lambda through Animation::setClock, with the old clock restored afterwards. The only thing that ever comes out is raster pixels, so SVG output is impossible without the view keeping the frame as shapes.

The view now has setKeepsShapes and vectorPicture(), and the header notes that this must be set before Graph::setView, because the graph makes its renderers then. So I call view.setKeepsShapes(isSvgPath(options->output)) right after building the view and before setView. The "draw, hover, advance the clock, draw again" dance is probably wanted by anything that makes a still picture, not only this command. I move it into a helper, drawAtRest, in graph/StillPicture.h. It takes a callback to run once the layout exists, and the hover code goes there with an early return when no hover was given. Choosing PNG or SVG by extension also belongs beside it, as writePicture(view, path), which returns the same expected-style result. That way the error message path here stays unchanged. The PngWriter include drops out of this file. I still need to check that drawAtRest restores the previous clock even on early exit, as the old code did on its one path.

Keeping the shapes only for SVG output keeps PNG renders from paying for a vector copy they never use. Edge cases include extension case (".SVG"), which isSvgPath should decide on consistently. Unknown extensions should probably keep falling back to PNG as before, and a hover point must still change the highlighted file in the SVG.

Tests should check that an .svg output is well-formed SVG with the requested width and height. They should also check that a .png output stays byte-identical to the earlier output for the same inputs, that hover affects both formats, and that an unwritable SVG path gives the usual "tessera render: path: error" message and exit code 1.